A subtitle download can hang the video for as long as its host likes. The request has a time-out, but it only measures silence, so a server that sends a byte every few seconds keeps the exchange alive indefinitely, and the video waits on it. Requests need an optional bound on the whole exchange, however steadily data trickles in, and subtitle downloads should use it so a slow host cannot hold playback back for ever.

Today the Qt-backed Exchange starts timer_ once the reply is wired up. Every uploadProgress and downloadProgress signal restarts it, so timeoutSeconds only bounds the gap between bursts of data. That is correct for detecting a dead peer. But it means a reply that keeps dribbling never times out, and nothing caps the total duration. Changing timer_ to stop restarting on progress would break the silence semantics that large, healthy transfers depend on, so I want a separate bound instead.

I'm adding deadlineSeconds to UrlRequest. It defaults to 0, meaning no bound, so every existing caller behaves as before. In the Exchange, if the value is positive, I create a second single-shot QTimer, deadline_. I connect its timeout, with reply_ as context and wrapped in guarded like the other slots, to fail() with a message naming the limit. I push that connection onto connections_ so teardown disconnects it with the rest. I start it through timeoutMilliseconds so the conversion matches the silence timer. Progress signals leave it alone. Teardown also has to stop deadline_ next to timer_, so a finished or cancelled exchange cannot fire a late failure. LSubtitlesToDownload sets a 60-second deadline on its request.

Tests should pin down several things. A server that trickles bytes under the silence limit must still fail once the deadline passes. A deadline of 0 must leave the current behaviour intact. A reply that completes before the deadline must never report a deadline failure afterwards. Cancel must stop the deadline too.